The hex editor needs a status bar showing the caret position, the selection range, the file size, the insert/overwrite mode, the access mode, the file state and a modified marker. Today nothing produces this text. Large offsets must be easy to read, so numbers need thousands grouping (for example 1,234,567). The texts must be testable without a window.

Today the document already exposes everything a status line needs: the caret through GetCursorPos, the selection through moveCaret with shift held, along with size, mode and modified state. What is missing is a single place that turns this state into strings. If each widget formats these itself, the wording drifts and can only be checked by hand. So I want a plain function in a new hex_status header that takes the document and returns a struct of strings (position, selection, size, mode, access, fileState, modified), plus a groupedNumber helper. Keeping it free of Qt widgets lets the test fixture call it directly. The status bar widget still has to be wired to it.

The test should load 1,234,567 bytes, put the caret at 1000 and extend the selection to 2000. It should then pin "Pos: 2,000", "Sel: 1,000 - 2,000", "Size: 1,234,567", "Ovw", "RW", "A", and an empty modified text for an unedited buffer. It should also check that numbers below a thousand, such as 999, get no separator.